The scene database format tests call a helper, ExpectAnimation, that can hit a fatal assertion. When it does, only the helper stops. The test body keeps going and checks cameras, lights, extra parameters and the re-read copy against data the helper already found broken. The result is a cascade of follow-on failures, or a crash on a missing entry, that hides the real cause. Each test should stop at the first fatal failure inside that helper, so the report shows only the real problem.

In gtest, a fatal assertion such as ASSERT_* inside a helper function only returns from that helper. The calling TEST keeps running. In the newest-form round-trip test and in the parameterised OlderFormsReadIntoTheCurrentOne test, ExpectAnimation compares a read-back animation with the expected record. The 18 or the version R passed to it probably controls which fields are compared. If it asserts on something like the key count before it indexes the keys, a mismatch leaves the test carrying on with db and again in a state the rest of the checks do not expect. Later map .at() calls could then throw, and a pile of unrelated EXPECT failures would bury the first one.

The simplest fix is to wrap each of the three call sites in ASSERT_NO_FATAL_FAILURE, so the test returns as soon as the helper records a fatal failure. I could change ExpectAnimation to return a bool, or use only EXPECT inside it. That would throw away the guard the helper uses to avoid indexing past the end. The wrapper keeps the helper as it is and follows the same pattern used elsewhere, for example ShowTexture, ClickAhead and Make. Only ExpectAnimation needs wrapping here. ExpectNode, ExpectMesh and the others should probably get a look to see whether they contain ASSERTs too.

No production code changes. To confirm, I would check that a deliberately corrupted animation record now produces a single failure from inside the helper, and that none of the later camera, light or re-read checks run.